The engine's entry catalogue still mixes two kinds of data. It holds the plain ASCII keys and the words compared with page content, but it also holds the UTF-8 display texts: each entry's caption in the output-order list, and the robots, revisit unit, cache-control, pragma and transition-effect lists the windows show. These are user-facing wording and belong with the other message texts, not in engine constants. The engine should keep only the data pages actually hold. The HTTP page, the name page and the output-order captions should keep showing exactly what they show today.

Today the HTTP page fills its cache-control and pragma boxes from ItemLists::Cache and ItemLists::Pragma, and each effect box from ItemLists::Effect. It also uses the sizes of the cache and pragma arrays to tell a listed choice from the user's own words: TrackOwnWords in the constructor, ReadOwnWords in ReadInto, and the own lambda in Show. The name page does the same with Robots and Unit. The output-order captions come from CatalogueAt(i).caption. All of these texts sit in the engine catalogue, whose header comment says its display texts are UTF-8. So the engine carries Russian wording that only the windows ever need.

The cause is simply where the data lives. Those five lists are display texts: the effect items carry a number, a name and a Russian explanation, and the catalogue test pins that Effect[23] reads "23 - Random (случайный эффект) " with a trailing space. They are not the words matched against page content the way Distribution, Type, Charset and Language are. I'll move the five lists and the entry captions into a messages header next to the other text resources. In the engine, CatalogueEntry loses its caption field, and ItemLists keeps only Distribution, Type, Charset and Language. The header comment will then describe the catalogue as constant, plain ASCII data.

I could instead keep the lists in the engine and just re-export them from the messages side. That would leave UTF-8 in the engine and defeat the point. I could also move all of ItemLists. But Type, Language and the others are compared with what the page holds, so they stay in the engine. ItemText keeps serving only Distribution, ContentType and ContentLanguage. For robots, revisit, cache, pragma and the four effect entries it will fall to its default empty result. I still need to check every caller of ItemText, to make sure none relies on those cases for matching or writing output. If one does, it has to read the texts from the new place.

In this file the job is mechanical but has to be complete. Every use of ItemLists::Cache, ItemLists::Pragma and ItemLists::Effect switches to the moved lists, and that includes the .size() calls that mark where the own-words slot begins. If one call kept a different list than the others, the listed count would disagree between the fill and the reads, and user words could be taken for a listed item. Type and Language stay on ItemLists. The page also needs the new catalogue-texts include. It will pull in the page-texts header too, probably for wording it already uses.

Other places must move with it. The name page switches Robots and Unit. MakeOrderCaptions takes each caption from the messages side by index. The engine catalogue source drops the moved arrays and the caption column. On the load path, the session turns load warnings into text through the page-texts lookup, since the engine no longer produces worded warnings.

For tests, the catalogue test drops its caption and effect assertions and keeps the keys, kinds and language lists. The output-order test takes over the moved assertions. It checks that the caption for entry 11 still reads "http-equiv - Case-control (управление кешированием)", that every effect item ends in a space, and that Effect[23] keeps its exact text. It also keeps its existing checks on the caption rows, so the displayed wording stays the same.